A document gets marked as modified whenever its view is resized after it has first been painted. In the main window, document windows are also resized when another document opens, when one is activated, or when the windows are tiled or cascaded. Reopening a document that restores its stored window placement does the same. The user is then asked to save changes they never made. Only resizing that the user does, of the document window or of the main window it follows, should count as a change.

Today resizeEvent marks the graph dirty, which is right, and then sets the modified flag whenever m_painted is true. That guard only screens out the sizes a window takes while it is being created. Every resize after that counts: opening, activating, tiling or cascading other document windows, and OnUpdate, which moves and resizes the frame to the stored rectangle. I want a separate check, ResizedByUser. It walks up the parents to find the enclosing CChildFrame. With none, the view is not in the main window's document area, and I keep today's behaviour of treating the resize as the user's. With one, the resize counts only if child->IsUserSizing() reports that the user is dragging that frame, or if the main frame says it is being resized by the user. I still need to check how CChildFrame tracks IsUserSizing.

The main-window case is the hard one, because the window system may answer a placement later and may adjust the size. So OnUpdate should place the frame through CMainFrame::PlaceWindow instead of calling move and resize directly. PlaceWindow opens a short window of time during which changes are ignored. CMainFrame remembers its last settled size in resizeEvent, and IsResizingByUser reports true only when the current size differs from that settled size and the placement window has expired. Tests should pin down three things: tiling, cascading or activating leaves the flag clear, restoring a stored placement leaves it clear, and a real drag of either frame sets it.